The tests that compare the router's costs against a Dijkstra reference on the Gothenburg OSM network are too slow, especially under the sanitizers. Today every random start and end pair runs a fresh reference search from each of the start road's nodes. Building the shared OSM test tables also contracts the graph with hub labels, which takes minutes under sanitizers. The suite should run in reasonable time. It should still check many random routes against the reference, and it should keep checking that most pairs yield a route.

In ExpectRoutesAsDijkstra, each of aPairs iterations picks a new random start and end point on random roads. For the start road's endpoints it calls TechBoostCosts(boost, indexes.at(from)), a full single-source search over the graph, and then takes the minimum over the end road's nodes. That is up to two full searches per pair, and it is the bulk of the reference cost. I plan to keep one start for ten consecutive pairs, choosing a new one when i % 10 == 0. The per-node cost vectors go into a map keyed by node index and are cleared whenever the start changes. The search then runs at most once per start node, and each end still gets its own random point. I hold the cached vector by const reference so it is not copied.

The other option is to cut aPairs. But that reduces coverage, while reusing starts keeps the number of router queries the same and still draws varied ends. Reusing a start is harmless because the router is queried independently each time. The cache must be cleared when the start changes, or stale costs from the previous start would be used. The `routes > aPairs / 2` expectation is unchanged.

The second slowdown is in OsmTables. Table15 there builds the Gothenburg car section with hub labels, and contracting with labels is very slow under sanitizers. I'll pass false to TechCarSection and NoLabels() to Table15 so the table is built without labels. That probably relies on those parameters existing or being added elsewhere. I need to check that no test using OsmTables depends on label-based queries. I'll add a comment saying why labels are off there.